The calendar form's save errors always come out in English, even when the app runs in German or Dutch. This covers an unreadable start or end time, and an end that lies before the start. The messages should follow the chosen language like the rest of the interface, so a non-English user can understand why the form refused to save.

Today OrganizeCalendarBucket::Save wraps the parse error from starts_->Value() or ends_->Value() with Error::Wrap("invalid start"/"invalid end", …). The end-before-start case is built with fmt::format. Neither text goes through the catalogues. I want each message behind Tr with its own key: organize.calendar.invalid-start, invalid-end and end-before-start. The variable parts are passed as named parameters ({{.Why}}, {{.End}}, {{.Start}}), so translators can reorder them. The trimmed field texts still fill End and Start. The early return still keeps the form as typed.

The inner cause is harder. ParseDateTimeText fails with English text, so putting that text inside a translated sentence would still leave English in the middle. Instead I map its known messages to their own keys with widgets::ReadingErrorText. Any other error passes through unchanged. Translating inside the parser would tie a low-level function to the UI catalogues. A test should switch to de and nl and check the full dialog text for an unreadable start and for an end before the start. The catalogues still need entries for these keys.